The rule for when a framed chunk counts as stray bytes rather than a frame is buried inside the reader's private implementation. So does the KISS data-command test. Tests and other code cannot check or reuse that rule. I want it reachable from outside, and I want it to behave exactly as it does now.

Today the KISS reader's source file has a private helper, isKissDataCommand, which masks the command with 0x0F and compares the result to zero. countUnusualFrame then applies an inline condition. A frame is stray when its command is not data, is not kiss::TimestampCommand, and its byte at PacketTypePosition is not a known packet type. A stray frame takes one off m_report.frames and adds its positions to bytesOutsideFrames. Because both pieces live in the .cpp, nothing else can name the rule.

The plan is to move the data-command test into the kiss namespace beside DataCommand and call it kiss::isDataCommand. It is a property of the KISS protocol, not of the reader. I will also add a static constexpr isStrayFrame to the reader's header, which means the header now includes kiss_encoder.h. I am not adding a non-static member, because a pure function of the command and the type byte is easier to test at compile time. finishFrame, takeFrameAside and countUnusualFrame then call the moved helpers, and the behaviour stays as it is. Tests should check that ports 1 to 15 with command nibble 0 count as data, and that command 9 is never stray. They should also check that an unknown command with a known packet type is not stray, while an unknown command with an unknown type is.